The main window has no way to set a number of sets (juegos) for a print job on either the same-document tab or the different-documents tab. Users need a sets field on both tabs. The field should take part in the job's saved settings, and changing it should mark the job as modified, just as the other job fields do.

Today setUpDocuments builds the stacks dialog m_pilas and then packs every job-related widget into JobControls. That covers the range fields, the positions, the checkboxes, the vertical flags and the four stack fields. Nothing in it represents a sets count, so a sets value can be neither entered nor carried with the job. I want a small helper object, kept as m_juegos beside m_pilas, that places one sets box on ui->tabMismo and one on ui->tabDistinto. It gets a callback that sets JobModified to true, so edits dirty the job without the helper knowing about the main window. Its two boxes, txtJuegos and txtJuegos2, go at the end of the JobControls initializer.

The helper has to be created before m_job. Otherwise JobControls would read its fields while the pointer is still null. The header needs a forward declaration and a member. JobControls itself needs two new fields at the end, and whatever saves, loads or clears a job probably needs to handle them too; that still needs a look. A test should check that editing either box sets JobModified and that the value survives a save and a reload.